The --jobs option takes whatever number it is given. Asking for something huge, such as --jobs 4294967295, starts one calculation per candidate or text all at once, and each of them holds its own engine in memory. That wastes memory and can exhaust it, and it gains no speed beyond the CPUs this process may actually use. The number of concurrent jobs should be capped relative to the usable CPUs. Asking for 0 should still mean the default, and every entry point should behave the same.

Right now three places turn the option into a job count, and each one does it the same way: options.Jobs == 0 ? DefaultJobs() : options.Jobs. One is in RunCli, one in PrintEachText, and one is the workspace.SetJobs call in RunReport. None of them sets an upper bound, so a user's number flows straight into run.Jobs and request.Jobs. Every concurrent calculation keeps a whole engine alive, so memory grows with that number while CPU time does not.

I'll put a single helper in the job pool, BoundedJobs(asked), and have all three call sites use it. That way the rule cannot drift between them. It returns DefaultJobs() for 0 and otherwise std::min(asked, kMaxJobsPerCpu * UsableCpus()). I'm choosing a small per-CPU factor of 4 over capping exactly at UsableCpus(). A user who asks for a few more jobs than there are cores still gets them, since some work may wait on I/O, and the memory stays bounded. UsableCpus already follows the affinity mask, so the cap follows it too. The multiplication cannot realistically overflow with a factor of 4. Any asked value of 0xFFFFFFFF is clamped by the min.

The test pins affinity to a single CPU so the cap is exactly kMaxJobsPerCpu. It checks 1 and 3 pass through, the exact limit passes, limit+1 and the maximum unsigned clamp, and 0 still equals DefaultJobs(). I restore the saved mask before running any EXPECT so a failure cannot leave the process pinned. That needs <limits> and <utility> for numeric_limits and std::pair.